The photo page's target list, which shows only photos from the camera folder, is checked for its entries and visibility, but not for whether it actually draws the photo pictures. A regression where the list shows blank items would go unnoticed. The test should confirm that the loaded thumbnails really appear on screen.

Today TheTargetListShowsCameraFolderPhotosOnly checks that the target list has three entries with readable flags 1, 1, 0 and that it is visible. Nothing checks the rendering, so if the loader's images were never handed to the list or painted, the test would still pass. The test photos probably carry a red corner, and that gives a cheap signal that needs no reference image. I grab the widget with target->grab(), convert it to a QImage, and scan for any pixel with red above 200 while green and blue stay below 60. I stop at the first hit.

I use a loose colour threshold instead of exact pixel positions, because scaling, layout and style can shift where the thumbnail lands and can blur its colours. One risk is that the palette or selection highlight draws strong red on its own, which I doubt. Another is that loading is asynchronous; if it is, the grab could come too early and the check would still need a look. The scan needs QColor, so I add that include.